The size-text tests still skip themselves whenever the byte-translation or free-space routines look unbuilt. Those routines now exist, so the guards only hide failures. Make these tests always run and report a real failure instead of silently skipping.

Right now two tests in this file open with a guard. UnitsBoundariesAndSign calls qvtest::missing on the three QV_instTranslateBytes2* names. FreeSpaceOfAMissingFolderIsThatOfItsNearestAncestor checks those same three names plus QV_instGetAvailableSpace. If any name comes back missing, the test calls GTEST_SKIP. That made sense while the routines were being built. Now that they are linked in, a skip would only show that something went wrong with the build. It would look like a pass and the assertions would never run.

The fix is to delete both guards outright. I could keep them behind a flag or loosen them, but that would keep a way to skip quietly, and the goal is that these tests cannot be skipped. The same guards are going away from the glue, welcome, main-dialog and destination fixtures, including DestinationTest's history_missing helper. Once nothing calls qvtest::missing, not_yet_built or missing_for_dialogs, those helpers probably become dead code and need a look. The test bodies stay as they are. They still pin the unit boundaries and sign, and they still check that a missing folder reports the same free space as its nearest existing ancestor.